The test helpers pick a serial port by a bare integer, 1 or 2. Any other number quietly becomes COM2, and swapped or wrong literals can go unnoticed. Ports should be named explicitly as COM1 or COM2 throughout the tests, so a mistake fails at compile time.

Right now the shared Window test fixture takes an int in portButton and clickPort. Anything that is not 1 maps to com2Button. Callers compute things like 3 - port to get the other port and build settings keys with arg(port), and data-driven tests carry the port as an int column. Every one of those is an unchecked convention. I am switching the fixture and helpers to take the project's Port enum (Com1/Com2). For the other port I use otherPort(), for loops BothPorts, and for the "ports/com1" settings key portName() lowercased. Each of these probably still needs checking against the application code. Using the enum as a QTest data column relies on it being registered as a metatype, which I should confirm.

In this theme test file, afterARepeat and portCaptionsAreBlackOnADarkTheme call clickPort and portButton with 1, so they become Port::Com1. The confirm, port-selection and menu tests need the same update. Behaviour must not change: the same captions, colours and frames should still be checked.